When a boot arithmetic or comparison operator is called infix and an operand is a paren or a call, the plain call path still goes through the native or action entry. Only literal operands get the inline kernel. Such operands should get the same inline computation with the same results and errors, because this is a hot path.

Today fetch_plain_args does more than fetch arguments. After pushing and type-checking them, it pushes the absent refinement values (push_absent), fires EV_CALL, and then either runs the native through run_native or initialises the function's locals. Because the native runs inside the fetch step, the caller never gets the frame between "arguments are checked" and "the entry runs". That is exactly the point where an infix operator with two numbers in the frame could use compute_inline instead. So I narrow fetch_plain_args to fetching and checking only, and drop its now-unused ref parameter. I expose push_absent and a small run_plain_native in the header so the evaluator can sequence the call itself: event, then the inline kernel attempt, then the entry.

Edge cases follow from that. The kernel must apply only when the frame holds exactly two inline numbers, and only when the callable shares a boot operator's internal node, so a user op made from :add still qualifies. Otherwise it falls through to the native. Type errors such as a string operand still come from the native entry. Tests should pin down overflow to decimal, mixed comparisons, and matching error text.